When the program prints a listing to the spool, the screen gives no word while it waits for the spool or about where the listing went afterwards. The operator should see a waiting box during the wait, then a notice of the listing's destination, shown until a key is pressed and without the failure beep.

Today TellOperator is the only way to show a text and wait for the operator. It stores the text as the last failure, logs it under "expcodes", shows it in a message box at row 12 and beeps. It then discards type-ahead, reads one key and closes the window. The spool notice needs that same show-and-wait step, but it is not a failure. So it must not beep, go to the system log or replace LastFailureTold, which goes to standard error at the end. Otherwise a normal "where the listing went" message would later be reported as a failure.

I plan to move the box-and-key part into a local helper with a beep flag. TellOperator keeps its logging and bookkeeping and calls the helper with the beep on. A new ShowNotice calls the helper with the beep off. This is better than copying the six lines again. Discarding type-ahead still matters here, because a key pressed while the spool job was being prepared should not close the notice at once.

The header needs the ShowNotice declaration. In the main program, the waiting-box lambdas now used for the lock wait should be shared with SetSpoolDisplay, together with ShowNotice. A test should check that ShowNotice leaves LastFailureTold unchanged and does not beep, and that TellOperator still does both.